Frames that wait to be shown at their due time reach the display late. The frame clock wakes exactly when a frame is due, and only then does sending it begin. A frame that takes long to send, for example because much of it changed, shows up visibly behind schedule. Frames should appear when they are due.

Today WaitForFrame sleeps until next_, the due time, and then advances next_ by one period. The engine's Main calls it and then presents the waiting frame, so the cost of presenting always lands after the due time. The fix is to let the caller pass a lead, the time showing a frame takes, and wake that much earlier. The schedule must not change: next_ still advances by exactly period_, and only the wake time moves. I clamp the lead to between zero and a third of the period. A bogus or huge lead then cannot make us wake a whole frame early, and a negative one cannot make us wake late. With no pacing, meaning period_ is zero or less, nothing waits.

Callers also need to know when the frame was actually due, so they can measure lateness. I record due_ before advancing next_. Without pacing I set it to now. The header gets a Due() accessor, and the lead defaults to 0, so existing calls keep working unchanged.

A test should pin down three things. Due() advances by exactly one period. A lead of 0.09 with a 0.3 period wakes no more than 0.09 before due, and before due. An excessive lead is capped at a third of the period.